Opening any of our windows takes noticeably longer than it should. Each font we build names several designed faces, and most of them are missing on a typical machine, so Qt searches for the same missing faces again every time. Each new window also builds its icon before it appears: a theme lookup plus several large images, with the image loader probing their format. Windows should appear as soon as possible. They should keep the designed fonts where installed and sensible fallbacks elsewhere, and still end up with a proper title-bar and task-bar icon.

Today designFont hands Qt the full list of six candidate faces, from "MS Sans Serif" to "WenQuanYi Zen Hei", on every call. Qt has to resolve each name, and that includes the ones that are not installed. That lookup work probably repeats for every font we make. applicationIcon adds seven PNGs from 16 to 256 pixels through QIcon::addFile and then asks QIcon::fromTheme. The Form constructor calls it through setWindowIcon, so all of that happens before the window can be shown.

For fonts I want one helper, fontFromFaces, that takes the face list, the point size and a weight. It asks QFontDatabase::hasFamily once per list and keeps only the installed faces, caching the result in a static QHash keyed by that list. Later calls reuse the filtered list, so a missing face is never queried again. If nothing in the list is installed, I leave the families unset so Qt's default applies, rather than passing an empty list. designFont then becomes a static face list plus this helper, with the SansSerif style hint still set on top. versionFont can use the same helper, and it needs it more, because its calligraphic CJK faces are rarely all present. The header comment should say that missing faces are dropped for good. Caching means a font installed while the program runs is not seen until restart, which I accept.

For the icon, the theme lookup buys nothing: the package installs these same pictures into the theme. I build the icon once in a function-local static and read each PNG with a QImageReader that is told "png" and has auto-detection off, so no format plug-ins are probed. Title bars and task bars need at most 32 pixels, or twice that on dense screens, so 16 through 64 is enough; launchers use the theme icons. I also take setWindowIcon out of the constructor. In Show, in the branch that starts the timers and calls Form_Load, I queue it with QTimer::singleShot(0, this, …). The window then goes up first and gets its icon on the next event-loop turn. Because `this` is the context object, the call is dropped if the form is unloaded before it fires.

Other things have to follow. The About test checks that 隶书 is the first family, and it can no longer assume that, because missing faces are now filtered out. It should expect 隶书 where installed and "AR PL UKai CN" otherwise. Since every measured size means loading a font, fitText in the About window should estimate the fitting size from the width ratio and adjust by half-point steps, instead of stepping down from the designed size. Moving setFont ahead of setText in promoBox avoids laying the text out twice.

Tests should pin down the following. After Show, the window icon eventually becomes non-null, and it offers 16, 32 and 64 pixel sizes. The form still unloads cleanly afterwards. For fitted labels outside the contact row, which shares the smallest size of its three labels, half a point larger must not fit, so the faster search still finds the largest size that fits.